The tables that drive some of our widgets use structs with a "Spec" suffix: the contact editor's row list and the phone pad's key list. The name suggests a specification when each item is really just one entry in a constant table. That makes these small structs read oddly next to the code that loops over them. I want them named consistently as table entries, with behaviour unchanged.

Separately, home and data folders are worked out from the environment in more than one place. That logic should live in one platform-level spot so that ringtone folders and the program folder agree.

In the contact editor, `kRows` is a constexpr array of `RowSpec`. Each element holds a localisation name, a `pim::PropId` and a `Choices` kind, and an id of 0 marks a section title. The `EditContactDialog` constructor walks the table twice. The first pass collects the non-zero ids for `getProps`. The second pass appends either a `SeparatorLabel` or an `EditControl`. It fills in the stored value, formatting dates with `formatLocaleDate`, and attaches a choices action when the control has a button. The loop variable is called `spec` throughout. The phone pad has the same pattern with `KeySpec`/`keySpecs`.

The fix here is a pure rename: the struct becomes an entry type and every loop variable becomes `entry`, in both places. I considered merging the two into one shared table type, but apart from a name their fields have nothing in common, so a common naming convention is all that makes sense. Nothing in the constructor's logic changes. The `put` lambda captures `index` and `this`, not the loop variable, so renaming it cannot change what the callback touches. I should check that `entry` does not shadow any member or outer name in either constructor.

The folder cleanup touches other files. `ringtoneFolders` reads `HOME` and `XDG_DATA_HOME` itself, a private `homeFolder` helper does the same elsewhere, and `programFolder` repeats the XDG fallback. I'll expose `homeFolder` and `userDataFolder` from the platform layer. `userDataFolder` returns XDG_DATA_HOME, else ~/.local/share, else empty. `programFolder` then becomes `userDataFolder() / "vantrel"` after the `VANTREL_HOME` check, and `ringtoneFolders` uses the two helpers. The ringtone choices in this dialog probably rely on `ringtoneFolders`, so they benefit without changes here. The now-unused `<cstdlib>` include and the duplicate helper go away.

Tests should pin down behaviour rather than names. The dialog should still produce rows in table order, with separators for id 0 and dates formatted. For folders there are three cases to cover. With XDG_DATA_HOME set, ringtones come from its "sounds" subfolder. With only HOME set, they come from ~/.local/share/sounds plus ~/Music. With both empty, only the program folder is listed. `programFolder` should resolve exactly as before in each of these cases.